Node class registrations can only allocate BaseList2D elements, so a class whose instances are plain list nodes can't be registered or created by id. I want the allocator to accept any list node, and the test fixtures must keep registering their classes.

Right now NodePlugin::allocElement is a pointer to a function returning BaseList2D*. So anything allocated by id must be a full scene element, even when the class is only a plain ListNode. The fix is to widen the return type to ListNode*. Then NewNodeById creates the node and checks with dynamic_cast whether it is a BaseList2D. Only in that case does it set the registry entry and attach plug-in data. Callers that need an element, like NewElementById and NewTagById, delete a node of the wrong kind.

In this test file, the lambdas for Provisional and Sweep now just return ListNode*. AllocItem probably still returns a BaseList2D-derived pointer, so a function pointer of the old type no longer converts. I wrap it in a lambda that returns ListNode* rather than change AllocItem's signature, since other tests probably call it directly. The existing tests should still show three things: unknown data is skipped or kept, a provisional element is replaced, and old elements receive their plug-in data.